When the task database's services die and come back while the app is running, the restarted database can report to-dos it had acknowledged but never saved as removed. This happens either at the restart or seconds later. Today the store passes these on as ordinary removals. The sync engine then sends them to the service as the user's deletions, and reminders are lost for good. The fault test for a kill in mid-commit is disabled for this reason. The store should tell these database losses apart from real removals, so the reminders come back from the service rather than being deleted there.

The store takes the database's removal news at face value. The fault test that kills the factory and registry in the middle of a large commit sits disabled, and its comment says why. About one run in 25, the restarted database reports tasks the interrupted commit had written as removed: its views send removal news and a whole-list read comes back empty, after those tasks were read back and matched. The running engine then sends those removals to the service as user deletions. The cause is not a bug in matching. The database really does lose what it had taken but not yet saved, and the store cannot tell that apart from another app deleting the to-do.

I want the store to name such to-dos through a set of ids, remindersLostByDatabase(), that the sync side can consult and keep across a kill. The rule has two parts. Whatever leaves a list within a grace time after that list's restart counts as lost. If the database went away as a whole and could not open the list, the store remembers what it held at that point; whatever is missing once the list reads again counts as lost too. I considered treating every removal right after a restart as suspect with no time bound, but then a real deletion from another app would never count. The grace window, 30 seconds by default and settable for tests, keeps removals honest once it ends. An id that turns up again later is dropped from the set, since it was no loss after all.

The edge cases follow from that. A to-do another app removes after the grace has ended must be a plain removal and must not join the lost set. A lost id that reappears must leave the set empty. Because the loss can arrive seconds after the restart, one check at the restart is not enough; the store has to keep a deadline per list it is recovering. The whole-database case has its own path: reads throw ReminderStoreError while the list's file is unreadable. The held set has to survive until a read succeeds.

In the EDS store this needs a per-list deadline map, a scratch set for ids lost during the news being applied, and the optional snapshot of held ids. The in-memory store needs the same interface, plus a helper that simulates the loss for the sync end-to-end tests. That helper drops staged writes first, since a restart loses those too, and then signals the change. On the engine side, lost ids must not be pushed as deletions, must not be logged as user actions, and must be restored from the service, also when the app is killed before it brings them back. That side still needs a careful look.

The new EDS test should work against the real file. It stops the factory with SIGSTOP so it neither saves nor reads, cuts one VTODO out of tasks.ics by UID, and then SIGKILLs it so the next call starts afresh. It should check that the cut to-do is gone and named as lost while the others stay. After waiting past a 3-second grace, a peer removal of another to-do must not be named. A peer put of the lost UID must empty the set. For the whole-database case, the test hides tasks.ics behind a directory so reads fail, waits for ReminderStoreError, restores the file, and expects the missing to-do to be named.

With the losses handled, the mid-commit kill test can run by default. Its comment should say that the restarted database may drop acknowledged tasks, at once or later, and that they come back from the service rather than being deleted there.